Drawing the measurement layer today writes back into the measure list. The label boxes each drawing places are stored in the items. As a result, the next drawing of those items can come out differently, and a layer drawn from them no longer matches its snapshot. The view composer should draw the list and the edit item without changing them. That way a redraw is repeatable, the snapshot stays true to what was drawn, and callers can hand over read-only data.

At present, ViewComposer takes a mutable MeasureItem for the edit item, and LayerInputs holds a mutable MeasureList pointer. After DrawAllMeasures and RedrawLayerRegion run, their placed labels go through ApplyPlacedLabels into the list. Compose even has to take the snapshot before drawing, and a comment there admits the side effect: an item whose labels get placed can draw differently next time (a frame drawn first instead of over the line). Such items are only settled at the following composition, so one edit can cost two passes and the snapshot quietly drifts from the drawn pixels. My fix is to make the drawing pure rather than to re-take the snapshot after drawing. With pure drawing, the list is no longer written at all. The draw helpers return nothing, PaintListed drops its placed/index parameters, and every composer entry point (Compose, ComposeEdit, Recompose, RedrawEdit) takes a const MeasureItem*.

Beyond this header, the same change reaches the implementation, the layer-drawing header (const list, const edit item for DrawEditItem and EditItemArea, void RedrawLayerRegion, and a snapshot comment with no mention of written-back labels), and the paint helpers. Callers still need a look to confirm they no longer rely on labels being stored in the items. A test should pin that composing twice from the same inputs leaves the list unchanged and yields identical images. It should also check that, after a full compose, the snapshot still matches the inputs, so an edit-only update patches rather than rebuilding.